When sorting ends on its own, the status bar keeps claiming it is still running. This happens when the folder cannot be watched or an error stops the run. It also happens after a one-shot "Run Rules Now" pass, which reports nothing about what it did. The status should say why a run ended, or how many files a one-shot pass moved and left in place, so users are never misled.

Today SortingThread::run hands a watch error to event_handler->report_error and otherwise forgets it. A std::exception caught at the top only goes to DiagnosticLog::error. process_existing_files returns nothing, so the worker has no way to tell its owner what happened. The form can therefore only show what it assumed when it started the run. I want the thread to keep a failure string, and for a one-shot run the pass result that process_existing_files now returns. The form's handler for the finished signal can then read both after wait().

Only the first failure should stick. A watch error or a pass.failure is recorded before any later exception, so the catch block fills failure only when it is still empty. For a one-shot run, failure is copied from pass.failure.

A test should pin down three cases. A watch failure must surface as the status text. A one-shot run must report its moved and left counts. An exception thrown after an earlier failure must not overwrite that failure.